Text that a program writes out is poorly classified. A literal passed to System.out.println, or written to a file, socket or process stream, ends up as an unknown use or a generic consumer argument. Nothing records where the text goes, even though console output, file contents and process input mean very different things for a string's use. Swing Action values have a related gap: putValue's value is judged as a plain argument, not by the key it is stored under. I want writes classified by their destination, Action values judged by their key, and console lines in windowed programs treated accordingly.

Today ApplyCall sends each argument of a call down one of two paths. If the consumer table has lines for the call site, each line's action applies: Consume adds a Consumer sink, Result unions into the result, and so on. If there are no lines, each non-zero argument goes to the unknown sink when the owner is a library, or to the other fallback. The only exception is a receiver made entirely of kObject values, which is skipped. Streams are not modelled anywhere, so the receiver of a write is just an opaque reference. Invoke pushes whatever ApplyCall returned, and that is 0 for calls such as getOutputStream(), just as `new` pushes 0 for a FileWriter, so nothing tracks where a stream came from.

I need a value kind that follows a stream from where it is made to where it is written. I'll add kStream to the source kinds. Elsewhere it is created by `new` of a file-opening class and by reading a one-word static field such as System.out. In this file I have two jobs. First, when a call returns a stream and ApplyCall produced nothing (result == 0), Invoke pushes a kStream set, so streams returned by calls such as getOutputStream() stay tracked. Second, ApplyCall has to recognise a write to such a receiver and send the written text to a sink that describes the target. The target is worked out once from args[0], before the per-parameter loop.

I'll keep this inside the existing loops and not add a separate stream pass. The table still decides whether a parameter is consumed. I only redirect where a Consume lands: with a write, every parameter except the receiver goes through WriteTo, and the receiver keeps its ordinary Consumer sink. With no table lines, parameter 1 of a write goes to the target when WrittenText gives a line to describe it, and otherwise falls through to the old unknown handling. OnlyObjects has to accept kStream as well as kObject. Without that, a write or flush on a stream with no table line would count the stream itself as an unknown use.

Action values work the same way. ApplyActionValue judges the value by its key, and if it handles the call, parameter 2 is marked as decided and skipped in both loops, so the same value doesn't also get a generic sink. When the call is not an Action value, decided is SIZE_MAX, and that can never equal a real parameter index. ConstructStream runs before the loops so that constructor calls record their target.

Other parts change together with this. Key origins and fact emission have to skip kStream, because a stream is followed only to find its destination and is never an origin of a fact. The Sink's parameter field gets a meaning for Consumer sinks: a console-line marker. Class facts gain showsWindows, and a solve-time pass adjusts console lines in programs that name window classes. I still need to look at whether WritesToStream can ever be true for a call with no arguments, since TargetOf reads args[0] unconditionally whenever writes is true.

Tests should pin down several cases. System.out.println("x") should produce a console-line sink. Writing through a FileWriter, and through a PrintWriter wrapped around one, should reach a file target. putValue with the NAME key should be judged by its key and produce no second generic use. A stream should never show up as an origin or in emitted facts. A call that returns a string should keep its result and never be replaced by a stream set. The console lines of a class that names window classes should also be handled differently.